The card track list shows only track names. It doesn't show which tracks already have their own command file on the card, and it doesn't warn about a track whose name is too long to fit in a playlist record. The user finds that out only when a playlist holding such a track refuses to save.

The list should mark tracks that have their own settings, and flag overlong names, keeping both current when a track's settings are written. The model's tests should pin this down, along with drag contents in list order.

Today the card track model answers only display, tooltip and NameRole, and `setTracks` takes just the names. Whether a track has a command file of its own is not kept anywhere. I am giving the model two more roles, `OwnSettingsRole` and `TooLongRole`, with `setTracks` also taking the set of tracks found with a command file. `CardStore::findCard` already reads the card's folder once, so it is the natural place to collect that set; a second scan from the model would be redundant. `setOwnSettings` keeps the set current after a command file is written, and emits `dataChanged` only for a row that exists. `TooLongRole` comes straight from `nameTooLongToSave`.

While here, `mimeData` stops calling `checkIndex` on each index. An empty index in the selection should simply be skipped. Checking `isValid()` and the owning model does that without going through `checkIndex`, which probably warns on it.

The tests need to fix the edge cases exactly. The drag test passes rows out of order plus an invalid index. It expects the names in list order, unchanged, with the invalid entry dropped, and an empty mime payload giving no tracks. The marks test builds a real folder and runs it through `findCard`. The expected track list is "A.mp3 b.MP3 c.mp3 d.mp3.mp3", then a 76-character name, then a 77-character one; adv files must not appear as tracks. The expected marks are "011002". "A.mp3" ends unmarked after being turned off. "b.MP3" is marked from "B.ADV", so the match ignores case. "c.mp3" is marked after being turned on. "d.mp3.mp3" stays unmarked despite "d.mp3.adv". The name at 76 characters is fine and the one at 77 is too long. Calling `setOwnSettings` for "gone.mp3" must change no row's marks. The model tester, in QtTest mode, checks that every signal the model emits is consistent.